The help viewer's guide becomes hard or impossible to read under a dark desktop theme. Its headings, table header rows and note boxes keep their fixed light-theme look while the page around them turns dark. The guide should follow the active palette, so that headings, table headers and notes stay legible in both light and dark themes.

Right now HelpViewer loads :/help/style.css and, if the file opens, sets its contents as the document's default style sheet. That sheet probably hard-codes colours for h1, h2, th and .note that only suit a light palette. The sheet is static text, so it cannot react to the theme. I will read the file as before, using an empty string if it fails to open, and append a few rules built from browser_->palette(). The rules set the heading colour, the th background, and the .note background from the shared theme_colors helpers headingColor, titleRowColor and noteColor. They set the text colour for th and .note from QPalette::Text. Because these rules come after the file's own rules, they should win.

Other windows are moving to the same helpers, such as warningTextColor for red warnings and paperPalette for white backgrounds, so this keeps the colours consistent. The style sheet is built once, when the viewer is constructed. A theme switch while the viewer is open is therefore not picked up, and whether that matters still needs a look. A test should check that the default sheet contains the palette-derived colour names. It should also confirm that the sheet is still set when the CSS resource is missing.